Redacting a text currently runs the key-value normalizers and then the redaction rules, and each stage scans the text on its own for the literal pieces its expressions need. That repeats work on every call. The wanted outcome is one shared scan covering every normalizer and rule, kept up to date as the stages rewrite the text, so redaction does less work with identical output.

Right now redact_text calls normalize_key_values_in and then apply_rules_in with only the text, the spare buffer and the running total. apply_rules_in builds its own regex::TextFacts, and the normalizers probably do the same. So each stage finds literal witnesses in the text independently, although it is the same text or a rewrite of it. I want one TextFacts for the whole call, seeded with shared_witnesses over every normalizer expression followed by every rule expression. It gets passed through both stages so the rule stage reuses what the normalizer stage found and kept current. Merging the stages into one is the other option, but it would tangle normalization with rules. Passing facts between stages is the smaller step.

That needs new overloads of normalize_key_values_in and apply_rules_in that take facts, plus normalizer_expressions and rule_expressions to list the member regexes in order. The old apply_rules_in signature stays and builds its own facts from the rules alone, so other callers keep working. In redact_text the member vector is thread_local, but assigning normalizer_expressions() to it takes that new vector's allocation on every call. Tests should check that redaction output and total counts match the per-stage behaviour. They should cover text a normalizer rewrites before a rule fires and an empty rule list.